The daemon's own pw_rpc client and the calls forwarded for AIDL clients share the modem's channel. Today the client picks call ids from its own counter without regard to ids that forwarded calls already hold on that channel. When the two collide on the same service and method, the modem's answer can reach the wrong caller. The client should let its owner say which call ids are taken on a channel and avoid them for new calls. The owner also needs a way to ask whether the client has an open call that a given packet would reach.

Right now NextCallIdLocked hands out next_call_id_ and advances it modulo 1 << 14, skipping 0. It never checks anything. The swapper keys forwarded calls by service, method and call id, so a daemon call that happens to land on a held id looks to the modem like the same call. I want the client to take a callback that answers "is this id taken on this channel, service and method?" and to keep advancing until it gets a free id. The counter is the natural place for this, because it already owns the wrap and skip-zero rule. Reserving an id range for each side would break the existing id scheme, so I'm not doing that.

The callback runs inside StartCall while rpc_lock() is held. The swapper's mutex must therefore always come after the pw_rpc lock, and the callback must never take rpc_lock itself; the header comment should say so. The setter takes the lock to replace the guarded field. The loop is capped at kCallIdSpace tries, which covers every nonzero id at least once. If every id is taken, I use the last one tried rather than fail, since others should never hold the whole space. With no callback set, the first id is accepted, so the sequence is the same as before.

The other direction is the swapper refusing client packets whose key matches an open daemon call. For that, HasCallLocked builds a RESPONSE packet and runs FindCallLocked on it. The client's own calls always carry real ids, so probably no open-id adoption happens during the lookup, but I should check that FindCallLocked has no side effects here. Tests should pin down three things: daemon calls skip ids held by client keys, client packets carrying a daemon call's key are refused, and the daemon's answer still reaches the daemon.